The examination transfer resolves each examination's conciliation, cancellation and rebilling users, its first technologist and its unit in separate update passes over the staged examinations. Those lookups are being reworked, and the visits test does not yet check the users or the unit at all. The test should cover them: a user is found under the first 20 characters of its name, an absent rebilling user stays empty, and the unit comes from the examination's act. That way the rework cannot silently change what an examination links to.

Today `ResolveNames` runs one UPDATE per user column on TmpExamen. Each matches `securite.utilisateur` against `SUBSTR(..., 1, 20)` of the staged name. It also sets `Technologue1` through a `MIN(id_technologue) ... HAVING COUNT(*) = 1` lookup. `AssignUniteToExams` then copies `acte.unite` onto every staged row. These passes are being taken out of TmpExamen. All that stays is the logging of shared technologist names, which no longer filters on `Technologue1 IS NULL`. The resolution probably moves into the transfer itself, so I need a test that holds the old outcomes in place.

The visits test already checks the technologist of examinations 100 and 101. It does not check the users or the unit. I add `ConcilOpr` and `AnnulOpr` to examination 100's source record. The conciliation name is deliberately longer than 20 characters, so the truncation rule is exercised. The cancellation name is short. No rebilling user is given. A single query joins EXAMEN to SECURITE twice and should yield "responsable_de_factu|jroy|0|1". That pins four things: the long name links to the user the completion created under its 20-character form, the short name links as-is, `ID_SECURITEREFAC` stays null (shown through `COALESCE` as 0), and `UNITE` is 1, the unit of an act the completion made.

One query keeps the expectation compact. Joining on the SECURITE rows rather than comparing raw ids avoids depending on id order. The `COALESCE` keeps a null from wiping out the whole concatenated string. The `CAST` on `UNITE` is there because its stored type is not certain. The existing technologist checks stay as they are, and still need to pass once the lookup moves.